The helpers that pick a legal random value for a parameter and build the list of hostile values (NaN, infinities, out-of-range numbers, option indices past the list) live privately inside the parameter test file. Other tests, such as the instance tests that now run several instances together, probably want to drive parameters the same way. They should be able to reuse the exact same value choices and the same strictness rules rather than copying them, so every test stresses plugins consistently.

Right now RandomValue and HostileValues are file-local in the parameter test source. RandomValue returns one of an option's element values, 0 or 1 for a boolean or event, or a uniform draw in [min, max) that is rounded for integers. HostileValues always starts with NaN. Below strictness 6 it adds one infinity and one out-of-range value whose sign alternates on parameter.index parity. From 6 on it adds both infinities and both out-of-range values. For options it adds the element count, -1 from 6 on, and count+7 and 0.5 from 8 on. Both depend only on ParameterFacts and a random engine or a strictness level, so they belong next to ReadFacts in plugin_facts rather than in a test file.

I am moving them verbatim into plugin_facts.cpp and declaring them in the header, which now needs <random> for std::mt19937. The .cpp needs <cmath> for std::round and <limits> for infinity and NaN. The explanatory comment on the strictness rules goes with the declaration so callers see it. The parameter test keeps calling them through the namespace. Its local ValueText is dropped in favour of FloatText, which I still need to confirm exists in a shared header with the same NaN/±Inf/%g formatting. Any other file that included <cmath> or <limits> only for these helpers can be checked, but leftover includes do no harm.

Behaviour must stay identical. A test should pin down that, with a fixed seed, RandomValue yields the same sequence as before. It should also check that HostileValues gives the same list for an even-indexed and an odd-indexed parameter at strictness 5, 6 and 8, with and without element values.